When the user closes the program with an unsaved full-size render, the only question on offer is yes/no: close and lose the render, or stay open. The user should be able to save it from that question and have the program close once the file is written. Separately, photos that the program's own browser deletes should be marked in the project strip at once. Today they are only reported when the render reaches them.

Today SaveModified() does nothing when the document is unmodified or has no save host. Otherwise it loads kIdsReallyExit, fills the application title into its "%s", and returns AskYesNo's answer. There is no path to saving. I am adding AskSaveDiscardCancel to the save-host interface with a default that falls back to AskYesNo, so a host that only answers yes/no keeps working: Yes maps to kNo, which means go on closing. When IsFullResultCurrent() holds, I ask Save/Discard/Cancel. Discard closes the program. Cancel keeps it open. Save writes the render the way the Save command does, to m_pathName or to a name the user is prompted for. Writing is asynchronous, so SaveModified returns false and takes a saved callback that runs only when WriteResultFile reports 1; the path name is set just before that callback runs. CMainFrame::closeEvent passes a callback that queues close() through a QPointer, so the close is asked for again and now finds the document saved. A failed write or a cancelled name prompt leaves the window open.

For deletions, the browser needs to tell the document which paths it removed. OnProjectFilesDeleted matches each photo's path against those paths, either exactly or as a child of a removed folder, ignoring trailing slashes. It only marks a photo if the file really no longer exists, and leaves it alone if the existence check itself fails. If anything was marked, it refreshes the views. Tests should cover the Save button closing the window after the write, Cancel keeping the window open, and a trashed photo being marked in the strip straight away.